The source files are formatted inconsistently. Short one-line function bodies, long calls and braced initializer tables are laid out differently from file to file, and some lines run past the width used elsewhere. That makes diffs noisy and reviews harder. I want the whole project brought to one consistent, tool-enforced layout, including this file's table of primitive test cases. The reformatting must not change behaviour: every entry, value and ordering stays exactly as it is, so that later formatter runs produce no churn.

In this file, `kCases` lists sixteen `Case` entries, each giving a primitive type, its name and an expected extent `Vector`, one entry per line. The sibling test file packs its own `cases` table several entries to a row, while the primitive table puts long cone, tube and oiltank rows on wrapped lines. Nothing is wrong at runtime. The layouts just reflect whoever last edited each file, which is probably why applying the project formatter everywhere reshapes this table too.

What I expect from the formatter here is the entries bin-packed two per row, with the second column aligned by padding. It is tempting to wrap the table in formatter-off markers to keep one entry per line, but I'd rather not carve out exceptions: the point is that a formatter run is idempotent and nobody hand-maintains layout. I accept the formatter's output as it comes, even though the other test file's table goes the opposite way, to one entry per line. The landscape and cylinder row, and the widest row, the last one with singlepolygon, still need to fit the column limit the other files now wrap at. I will check that the formatter keeps them whole rather than splitting inside a `Vector`.

The main risk is an accidental edit during reformatting. The order must stay cube through singlepolygon, and every extent must be unchanged, for example torus at 120, 20, 120 and figure at 50, 125, 15. No new test is needed. The existing tests that iterate `kCases` and compare `MeshBounds` results should pass unchanged, and a second formatter run should leave the file untouched.